The end-to-end tests run the program on a bare X server, where no window has a frame. That means nothing checks whether windows come back at their saved places once a real window manager adds title bars and borders. The test harness needs to run under a real window manager. It also needs to measure each window's frame and client area, so tests can confirm that saved places stay stable across runs.

The session class today only starts Xvfb on a free display and offers xdotool helpers plus a wait for a named window. Nothing runs a window manager, so frame margins are always zero. Any drift from mixing the framed and client geometry goes unnoticed, and the main form's transparency switch shows that this is a real risk. I want a way to start openbox on the session's display. It should report false when openbox is missing or never comes up, so a test can skip instead of fail. I'll hold it in a second QProcess, and the destructor must stop it before the server. I'll read _NET_FRAME_EXTENTS through xprop and return an optional, because the property is absent until the manager frames the window.

The property's order is left, right, top, bottom. QMargins takes left, top, right, bottom, so the values need reordering. A frame rectangle is the client rectangle grown by those margins, with none on a bare server. A wait-for-frame helper, which can also wait for the frame to go away, covers frameless windows. The new window-manager test should pin down that the settings files stay byte-identical across runs when nothing moves, and that a moved window is saved at its new place.